The main form's document routines still report results as raw int32 codes, where kTrue means success and 0 means cancelled. They read failures from an error record that the model inherits. The model now returns a status value and keeps its error record as a member, so the form's header has to follow. Callers should get a plain yes/no from Save As.

Today SaveDocumentAs returns an int32_t that is kTrue, 0 on cancel, or an error number. ConfirmDiscard compares it to kTrue, and the tests compare it to kTrue or 0. OpenDocument and SaveTo also return int32_t and pass along whatever the model gives back. The model's OpenDocument and SaveDocument are moving to Status, and MainModel stops deriving from LastErrorRecord and holds an ErrorRecord LastError member instead. So the form's private helpers should return Status and check status.ok(). Error text then comes from model_.LastError.Description rather than LastErrDescription(). No caller distinguishes cancellation from failure, because both already show or skip their own message. So SaveDocumentAs becomes a bool, and its comment must say that false covers both cancelled and failed. Save ignores SaveTo's result on purpose, and I will cast that to void because SaveTo shows its own error.

The accessor Status(int) would shadow the Status type inside the class, so I rename it StatusPanelAt and update the test calls. The tests should check that SaveDocumentAs returns true on a save and false when the overwrite prompt is declined.